The check behind the "text after a zero byte" warning reaches into the system directly. It opens the file with POSIX flags, uses fstat, pread, and lseek with SEEK_DATA, and closes the descriptor by hand. The rest of the tools are moving to one shared layer for files, so this check is one of the last places still tied to Linux calls. It should go through that shared layer too, and its answer should not change. The zero byte the loader stopped at must still be there, holes in a sparse file are skipped, and only a regular file is looked at.

Today TextAfterZero opens the path non-blocking and without a controlling terminal, then calls fstat. It goes on only for a regular file whose size is larger than zeroAt. It preads one byte at zeroAt and requires it to be zero. After that it loops: lseek with SEEK_DATA finds the next data past the current offset, pread fills a 64 KiB buffer there, and the check is whether any byte is non-zero. EINTR is retried, and a read error or a short file ends the loop with false. The fd is closed at the end. This is all POSIX and Linux-specific, and it sits beside the loader and diff, which are moving to os::File.

I'll open the file with OpenRegularForReading, take the size from Info(), read the zero byte with ReadAt, and walk the data extents with NextData from zeroAt+1 up to the size. I cap each read at both the extent and the buffer, and return true as soon as a non-zero byte turns up. I keep early returns rather than a found flag. The File destructor does the close, and EINTR retries are probably handled inside ReadAt now, which I should confirm. One difference: OpenRegularForReading also refuses files of unknown size (/proc, /sys). The loader refuses those files as well, so the warning would not apply to them anyway.

Edge cases. If zeroAt is at or past the size, the answer is false. If the byte at zeroAt is no longer zero, the answer is false. If the file shrinks mid-walk and a read returns 0 bytes, the answer is false. A zero byte as the very last byte means NextData finds nothing, which is false.

Tests should cover these cases:
- text after the zero gives true
- only zeros after it gives false
- a sparse file with a large hole and then one non-zero byte gives true
- a sparse file that ends in a hole gives false
- the byte at zeroAt changed to non-zero gives false
- a FIFO or a folder gives false without blocking